The structs that carry what a worker thread needs to open its own read-only handle of the window's table, and to walk the window's view, are named with "Spec". That suffix suggests a specification or a test spec, not a bundle of copied table settings. They should be renamed so the name says what they hold, with no change in behaviour.

TableReaderSpec copies the table's identity and reading options from the window's xbase::Table through Of. That means the database and table names, type, code page override, hideDeleted and date format. Later it either configures another Table or opens a read-only handle with open. ViewReaderSpec pairs that with an optional shared snapshot of record numbers, which is null for the natural view. Its open moves the snapshot into a FixedOrder on the handle. Neither type describes anything. Each is a value copy of settings taken on the window's thread, so I'll rename them to TableReaderSettings and ViewReaderSettings.

This is a pure rename. Members, the once-only move of the snapshot, and the thread notes all stay as they are. Only the comment text follows the new names, with "Once per spec" becoming "Once per settings". Every user has to follow. That covers the implementations of Of, configure and the two open functions, plus packTable, importFile, the column count, the Excel, DAT and text exports, and their lambda captures. Local variables named spec become settings, including the text export's settings.table.hideDeleted. I'll still search for any other users. Tests need nothing new beyond compiling. The existing export and count tests should pass unchanged.